The simulator's `main` has grown into one long function that does everything: it reads the script, builds the bench, starts the daemon, runs the script and terminal-input threads from inline lambdas, waits for a signal, the time limit or the daemon's exit, then tears down. It is hard to read and hard to change safely. I want it split into clearly named pieces. Behaviour must stay exactly the same: the same output lines, the same exit statuses (2, 1, 130, 0), the same shutdown order, and the same "cleaned up" message at the end.

Today `main` parses the arguments, adjusts the scenario and reads the script file inline, returning 2 if it cannot be read. It sets PEC_BENCH_KEEP when asked and blocks SIGINT, SIGTERM and SIGHUP. Then, inside a nested block, it builds the `Bench` and starts the daemon. It spawns a script thread and a stdin thread as `[&]` lambdas that capture `bench`, `done`, `options` and `args` from the stack. It loops on `sigtimedwait` with a 200 ms timeout and finally stops the daemon, joins the threads and prints the packet count. The printer closure captures a local mutex. Everything works, but the lifetimes and the exit codes are spread across about a hundred lines of nested scope.

I plan to lift the script reading into a small helper that returns false when the file cannot be read, so `main` still returns 2. The rest of the run becomes an object. It holds the args, the signal set, the output mutex, the options, the bench as a `unique_ptr`, the `done` flag and the two threads. Its phases become separate member functions: running the script, reading stdin, handling one input line, waiting for the end, and finishing. The lambdas shrink to `this` captures, and the printer becomes a member that takes the lock. I am choosing a class over a set of free functions because nearly every phase needs the bench, the flag and the printer. Passing them around would just recreate the same captured state by hand.

Lifetime is the part that needs care. The printer in `options_` captures `this`, and the bench probably keeps a copy of the options and may print while it is being destroyed. So `out_lock_` and `options_` must be declared before `bench_`, which makes `bench_` destroyed first. On the normal path, `finish` resets the bench explicitly after joining both threads and then prints "bench: cleaned up". That matches the old order, where the message came after the block closed. On the early-failure paths (the constructor throws, or `start_daemon` fails), no threads exist yet and the bench dies with the object. As before, no "cleaned up" line is printed there.

The signal mask must still be set before any thread starts, so new threads inherit the block and only `sigtimedwait` in the main thread sees the signals. Constructing the run after `pthread_sigmask` in `main` keeps that.

The exit statuses move into the wait function: 130 after a signal, 0 when the duration elapses, and 1 when the daemon was started and is no longer running. "quit" on stdin still raises SIGTERM against our own pid, so it also yields 130. Joining the script thread may still wait out a script paused in "wait", which I keep and comment.

A few smaller changes come along. I use `std::make_unique`, which needs `<memory>`. I write the timeout's nanoseconds as a long literal. The stdin line handler moves into its own function, with "help" and "quit" checked before the bench command.

For testing, it should be pinned down that each exit path gives the same status and the same final lines as before. That means a script that fails, a duration timeout, a signal, the daemon exiting, and an unreadable script file. The packet-count line should still name the trace path or the removal note, and "bench: cleaned up" should still be the last line on a normal exit.